The grid's right-click menu has a "履歴から削除" entry whose access key probably collides with a letter already used by the desktop's part of the same menu. It should get a key of its own. The entry also needs a test proving it drops every highlighted document from the history and leaves the files on disk.

DocumentMenu appends the program's own QMenu after the desktop's entries, with one action, "履歴から削除(&R)", that calls session_.forget(menuDocuments_). R is probably already claimed by a desktop entry, so pressing it may not reach our action reliably. I am moving it to &E. The action itself stays the same: it still forgets menuDocuments_.

The existing grid test highlights documents and checks copying. I want to extend it so the context-menu tracker picks whichever item's caption starts with "履歴から削除". Matching the caption prefix keeps the test independent of the access key. The test then opens the menu with Key_Menu and asserts that the item count drops by exactly 3. That covers the edge case of a highlighted entry whose file is already gone, which must still leave the history. The test should also check that first and third still exist on disk, and that indexOfPath(first) returns -1.